Printing a batch of invoices to PDF deletes the chosen file whenever the run fails or is cancelled, even if that file existed before and belongs to the user. A failed or cancelled batch should leave the target exactly as it was. Only a complete batch should produce the PDF.

Today BatchPrint::toPdf opens a PdfOutput on the target path and runs the batch. It catches DbError, removes pdfPath and rethrows. It also removes pdfPath when fewer invoices were printed than requested. That cleanup assumes the file is always our own half-written output. If the user points at an earlier PDF, or at some other file, an error or a cancel destroys it. The other exports are moving to writing into a staging file that only takes the target's place on commit, so I want PDF to behave the same way.

I'll drop both QFile::remove calls and the try/catch, and call pdf.finish() only when printed == count. The file should appear only when every invoice is in it. I still need to confirm that PdfOutput now stages its output and discards it when destroyed unfinished. Otherwise skipping finish just leaves a partial file behind. With the removals gone, the QFile include becomes unused. I should also check what finish does when count is zero. A test should pre-fill the target, cancel partway or throw from the source, and compare the bytes afterwards. It should also check that a full run writes the PDF.